The doc comment above writeLayeredPsd has one line that runs well past the width the rest of the header keeps, because the sentence about the layer info pad byte was appended onto it. The comment should be rewrapped to the usual width so it reads cleanly and passes formatting, with its meaning unchanged.

The comment on writeLayeredPsd says the following. Layers are written bottom to top with writePsd's four channels and record. A user mask is added when the layer has one. The merged image is writePsd's. The layer info length is kept even with a pad byte. out must hold layeredPsdBound bytes. The function returns 0 when out is too small, when the layer count is zero or above kMostPsdLayers, or when a layer is empty or leaves the document. The pad-byte sentence was spliced into the middle of a line, so that line overflows while the others stay at about 100 columns. This is whitespace only. I rewrap the paragraph and keep every word and clause as it is, so no contract changes, the declaration stays untouched, and no test needs to change.

The fuzzer's header comment and a few long expressions there got the same treatment. Those are also layout only: announcedData and checkAgainstReference keep their logic. Nothing else needs to follow. I only want to check that the rewrapped text still states the 0-return conditions exactly as before.